On Windows XP there is no CNG, so a program that ships package keys cannot check signatures at all. Today the failure is reported as a plain signature refusal, which doesn't tell anyone why. The install should still take no unsigned package, and it should log a clear message that this system has no ECDSA P-256 verifier.

Today judgeDownloadAnswer refuses with "package signature: no verifier" only when services.verifier is null. On XP the platform verifier object still exists, but BCrypt's ECDSA P-256 algorithm can't be opened. So checkSignedAnswer goes on, every verify call returns false, and the user sees "package signature refused" as if the package were bad. The verifier interface needs a way to say it can't verify at all. I'm adding a virtual available() that defaults to true. The Win32 verifier overrides it to try loading BCrypt and opening the P-256 algorithm. The judge then folds a missing verifier and an unavailable one into the same refusal, with a message naming bcrypt.dll.

I'm keeping the refusal kind as SignatureRefused. The rule stays that a keyed program never falls back to unsigned packages. A test should use a verifier that reports unavailable but would accept anything. It should check that the new message is logged, that no download request is made, and that the exit code is kDownloadZipFail. The vector test should also assert that the real verifier is available.